The command-line render cannot frame a map on its shapes. It needs --lat, --lng and --zoom unless a saved map supplies the view. GPX, KML and GeoJSON files carry no view, and inline shapes never do, so rendering a track means guessing a centre and zoom by hand. I want a `--fit` option on render that centres and zooms the image on all the shapes drawn, so the position options can be left out. Rendering with it but nothing to frame should fail with a clear message. The usage text should describe the option and list the foreign formats `--shapes` now reads.

Today ParseArguments treats -h, --help and --json as the only switches that take no value. The render checks excuse --lat, --lng and --zoom only when ShapeFiles is non-empty, because a saved own-format map carries its view. Now that the map reads GPX, KML, KMZ and GeoJSON, that excuse no longer holds. Those files give shapes but no view, so `render --shapes track.gpx` with no position renders some default place, not the track. Inline shapes such as --line or --polygon have the same problem. The caller has to work out a bounding box and a zoom by hand.

The map control already has a fitShapes that frames the view on what is drawn, and the demo window uses it after opening a track file. So the CLI does not need to compute bounds. It needs a switch that calls fitShapes after the shapes are in place. I will add --fit to the no-value group so "--fit=..." gets the same "takes no value" error as the others. Parsing it sets a Fit flag and pushes the name onto RenderOnly, which probably makes other commands reject it the way they reject render's own options. I keep it a plain boolean rather than a mode with values, because there is only one thing to fit to: every shape on the map.

Validation changes in two places. The lat/lng/zoom requirement now applies only when there are no shape files and no --fit. With --fit, if there are neither shape files nor inline Shapes, parsing fails early with "--fit wants shapes to frame". That catches the obvious mistake before any map is built. It cannot catch everything: a shape file can load and still yield nothing, for example an own-format map that holds only a view. So RunRender calls map.fitShapes() after AddFileIconMarkers and AddShapes, and before waiting on tiles. If it returns false, RunRender hides the map and fails with "no shapes to frame". That avoids writing a PNG of an arbitrary place. The hide before returning probably mirrors how other early exits tidy up the window, but I should check.

When --fit and --lat, --lng, --zoom are all given, fitting wins. fitShapes runs after the view has been set from the options or the saved file, so it overrides them. The usage text says so plainly ("give way to it") rather than leaving the precedence to be guessed. Size and -o FILE stay required either way.

The usage needs a new render synopsis line for the --fit form and an entry for the option. The --shapes entry also changes: it now names GPX, KML, KMZ and GeoJSON, and says that only own-format text supplies a view. The old wording implied every shapes file placed the view, which is now wrong.

Tests should pin several behaviours. "--fit=1" is refused as taking no value. --fit is rejected outside render. render --fit with --size and -o but no shapes gives the "wants shapes to frame" error. render --fit with only an inline --line parses without --lat, --lng or --zoom. An existing own-format map without --fit still parses without position options. A run whose shape file yields no shapes fails with "no shapes to frame" and writes no image. A render of a small GPX track with --fit centres near the track.